The status query (/Q) can hang for ever when the state file's name in the service's working directory is something other than a regular file. A FIFO under that name makes the query block with no end. A directory gives a confusing errno message instead of a clear answer. In either case /Q should return at once with the "unreadable" exit code and say that the path is not a state file, so that scripts and users polling the service are never stuck.

Right now read_state_of builds a path through /proc/<pid>/cwd to the state file. It opens that path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then loops on read. Opening a FIFO read-only blocks until a writer appears, and that may never happen. That is the hang. A directory opens fine, but read on it fails, probably with EISDIR, and the caller prints the strerror text rather than saying what is actually wrong.

My plan is to add O_NONBLOCK to the open so a FIFO cannot block the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, returning a new value, -2, after closing the fd. Checking on the open descriptor with fstat is better than calling stat on the path first, because the check applies to the object actually opened. O_NONBLOCK has no effect on reads from a regular file, so ordinary state files behave as before. In query_status, -1 still gives the errno message. Both -2 and a parse failure give the existing "nie jest plikiem stanu" message. Both routes still return QUERY_UNREADABLE, so the exit code scripts already see stays the same. The function comment should describe the three return values.

The test should run a child whose own process is registered as the service. In its working directory it makes the state file's name either a FIFO or a directory, with an alarm as a backstop so a regression shows up as a failure rather than a hang. It should check the QUERY_UNREADABLE exit code and the "nie jest plikiem stanu." text, and it must clean up the registry key and the scratch directory.